The sandbox's `--keep` option does not cover a common layout. A kept folder can sit below folders that other users cannot search, such as a home of mode 0700, or a 0700 folder under /tmp. In that case a process that switches to another user inside the sandbox should still be able to run a program from the kept folder. Root should still see the other entries in those folders, and the folders should keep their 0700 modes. We need this to work, and we need a test that holds it in place, because tools often drop to an unprivileged user before running kept programs.

Today `runInSandbox` takes only a shell snippet. It builds the command as the sandbox script, then `--`, then `/bin/sh -c` with the snippet in single quotes. No sandbox options can be passed, so I cannot exercise `--keep` from this test file. I will add a second parameter for options, defaulting to empty, and splice it in before `--`. The options go in unquoted, which is fine here because the paths I pass contain no spaces or quotes.

The default argument has a knock-on effect. `ParallelSandboxesDoNotSeeEachOther` passes `runInSandbox` to `std::async` as a function pointer, and a default argument does not travel with a pointer. Those two calls must now pass an explicit empty string. Nothing else about that test changes.

The new scenario needs conditions most test runs do not have. I need to chmod folders, write into `/` itself, and switch to uid 65534 with `setpriv`. That only makes sense as root inside a sandbox of our own, where the root is the sandbox's tmpfs and every uid is mapped. I will write a small check, `rootInASandbox`, that reads `/proc/self/uid_map` and looks for a mapping of 0 to 0 with a count of 4294967295. It also scans `/proc/self/mountinfo` for a line containing " / / " and " sandbox-root ". If either is missing, the test skips instead of failing. It should never try to chmod the host's real root or /tmp. The mountinfo match is probably tied to how the script names its root mount, so I should confirm that name against the script.

The test has two cases. In the first, the closed folder is `/sandbox-home`, and the home lies deeper at `/sandbox-home/open/private`, with `open` left at its default mode. The 0700 folder is then not the immediate parent, so the lookup has to pass an unsearchable folder further up. In the second, the home is `/tmp/home`, where the closed folder and the home are the same. In each home I create `tree/hello`, a 0755 script that prints `id -u`. I also add a plain file `beside` and a symlink `link` pointing to `tree`, and I keep only `home/tree`. The snippet drops to 65534 with cleared groups and runs `hello`, which must print 65534. Then, still as root, it cats `beside` and `link/hello`. That pins down two things. The folders around the kept one must not be replaced by something that hides their other entries from root. A relative symlink beside the kept folder must still resolve into it. The full expected output is "65534", "beside", then the script's two lines.

After the sandbox exits, I stat both the closed folder and the home and expect exactly 0700 in the low 12 mode bits. Whatever the sandbox does to let the other user through, it must not leave the outer folders loosened. A fix that simply chmods the path open would pass the first checks and fail this one. That is why this assertion matters as much as the uid check.

The actual fix belongs in the sandbox script's handling of `--keep`, which probably has to make the kept folder reachable for other users without touching the modes of the folders above it. I still need to look at how the script currently binds kept folders. This test file only fixes the contract. Each case creates its directories with `create_directories`, and `create_symlink` would fail if the link already existed. I should check that a fresh sandbox is used per run, so a rerun does not collide with leftovers.